The side-block store has no way to drop a single side block. When a canonical apply refuses a particular copy of a block, the only way to get rid of it is to remove it together with every descendant, which throws away children that an honest copy of the same block could later reconnect. Separately, anything that needs only heights and parents (pruning, branch removal, fork choice) currently decodes whole stored blocks, which is wasteful when the store may hold 800 blocks of 2 MiB. We want single-block removal that keeps children, and header-only reads for those paths.

Today the side store keeps each side block under its hash in the `side` family. The `side_by_prev` family holds parent hash followed by block hash with an empty value, so the children of one parent can be found with a prefix scan. `remove_side_branch` walks from a root. For each hash it calls `get_side_block`, which decodes the full block, and uses only `header.prev_hash` and the existence check. `all_side_blocks` likewise returns full blocks, even to callers that only want headers. Since the header sits at the front of each stored value, decoding the transactions and proof just to learn a height or a parent is wasted work.

The canonical apply path is gaining a refused-copy outcome. When a side block's copy turns out to be broken, only that copy should go, and its descendants should stay for an honest copy to reconnect. `remove_side_branch` cannot do that, because it takes all descendants. So the store needs a single-block removal that deletes the `side` entry and its own `side_by_prev` key in one batch, leaves children untouched, and returns false when the hash is not a side block. I prefer a separate entry point over adding a flag to `remove_side_branch`. The semantics differ: one returns a count, the other a bool.

For the header-only reads I add an internal `side_header` helper that reads the value and runs `decode_block_header` on it. `remove_side_branch` switches to it. I also add `all_side_headers`, which scans `side` in the same key order as `all_side_blocks`. Removal and pruning should then work even if the bytes after the header are garbage. A damaged header must still surface as a decode error, and the store must be left unchanged.

For edge cases: removing a hash that is not stored, such as a parent that was never put, must return false and write nothing. Removing a block that has a sibling under the same parent must delete only its own `side_by_prev` entry, so the sibling is still listed under the parent. The removed block's children keep their entries under its hash, so `side_children_of(root)` still returns the child even though the root is gone. That is intended, because they wait for reconnection. The header comment and the `ChainStore` declarations also need updating, and the apply code calls the new removal.

Tests should pin down several things. `all_side_headers` must return headers whose block hashes come out in the same sorted order as `all_side_blocks`. For single-block removal, a miss must leave the dump byte-identical. A hit must remove the root, keep the child, keep the sibling under the shared parent, and keep the child under the removed root, and the index must stay consistent. `all_side_headers` must join the damaged-block decode-error checks.

Most important is a test where every stored value is replaced by its encoded header followed by a few undecodable bytes. There, `all_side_blocks` must fail with a Decode error. `all_side_headers`, `remove_side_block`, `prune_side_blocks_below`, and `remove_side_branch` must all still work, and in the end both `side` and `side_by_prev` must be empty. That proves nothing past the header gets decoded on those paths. I still need to check that `prune_side_blocks_below` itself reads only headers. If it still decodes whole blocks, this test will catch it.